Tests and benchmarks each make their own throwaway directories in different ways. One test helper exists, but several benchmarks and the report-template tests call mkdtemp by hand, with their own name patterns and their own cleanup. Some of that cleanup is missing: one benchmark leaves its directory behind, and another reuses a fixed file name under the temp folder. I want every test and benchmark to get its scratch space from one shared helper that removes what it creates.

In this settings fault test, each case builds a ScratchDir and uses its file() to get a path inside it. Elsewhere the setup is inconsistent. The startup benchmark calls mkdtemp and never removes the directory. The form benchmark calls remove_all only on the normal path. The field-editor benchmark writes a fixed file name straight into the system temp directory. The record benchmark has its own private BenchDir class, and the report tests build a directory in SetUp and delete it in TearDown. I want a single TempDir in a shared TestFiles header. Its constructor takes an optional name tag such as "bench" or "form". It provides path(), file(), and write(), plus free functions readFileText and writeFileText that replace ScratchDir's static readFile and writeFile. Changing ScratchDir in place would leave the benchmarks' copies alone, so I would rather replace it outright.

This file needs its include switched, an <fstream> include added, and its ScratchDir uses renamed to TempDir. entryCount already depends on path(). The fault test still counts directory entries to prove no temporary files are left behind, so the helper must not put any extra files of its own inside the directory. Static instances in the benchmarks must be cleaned up at exit. The tests themselves should keep checking that a failed write leaves the old file's contents unchanged.